There is currently no way to see what a movie will look like on the disc without running a full conversion. Users want to give a movie and a moment in seconds and get that frame as the project's disc will show it: placed in the disc's frame, with TV-safe area, lightness, deinterlacing and subtitles applied, at the disc's frame size. The result is saved as a PNG from the command line, using `--picture MOVIE --at SECONDS --out FILE`, and nothing is converted.

Today `VideoConversion::convertVideo` does everything in one body. It waits for audio, opens the `Movie`, checks that it has a picture, and chooses subtitles. It then builds a stack-local `VideoOutput` and sets it up with `setVCD`, `setWidth`, the stream path, the subtitles, the progress handler and the stop flag, before encoding. A still picture needs exactly that frame setup but none of the encoding. I don't want to copy the setup into a second place, because the two would drift apart. So I'm splitting it into a static `prepare` that fills in a `PreparedOutput`. That struct holds the movie, the configured output and the `OutputFormat`, and `convertVideo` calls it.

Because `VideoOutput` keeps a reference to the movie, `PreparedOutput` must own both of them on the heap, and the output has to be destroyed before the movie. So I reset `output` before replacing `movie`, and I declare `movie` first in the struct. `Movie` and `VideoOutput` are only forward-declared in the header, so the constructor, destructor and move constructor are defaulted out of line. The wait for audio stays in `convertVideo`, since a still does not need it. The order of results must stay the same: failure, then NoPicture, then success. A test should check that a prepared output can produce a frame, and that conversion still writes the same stream.